The joiner's element-vertex loader carries its own copy of the design-file element layout: byte offsets for stored vertices, the rules for finding B-spline components that follow a curve header, and the coarser-tolerance retry when stroking yields too many or no vertices. The toolkit's chain expansion and the extractors carry near-copies of the same knowledge, so a fix in one place misses the others. The joiner should take vertices, B-spline components and stroke retries from the shared element-format code. Its output, its messages and its loop detection for every element type must stay unchanged.

Today `load_element_vertices` switches on the element type using the client's element constants and reads raw offsets itself. A line copies two vertices from byte 40. A line string or shape reads its count from the word at 40 and copies from byte 44. An unstroked curve copies from 44, skipping two vertices and taking the count minus four. Arcs are stroked, B-spline curves go through `stroke_curve`, complex chains go through `type12_vertices`, and every other type yields no vertices. `take_vertices` carries a skip argument only because of the curve case. Each of these rules is a fact about the file format, not about joining, and the other tools restate the same facts on their own.

`stroke_curve` repeats that pattern. It reads up to three following elements with `ms_read_element`. It works out the next position from the previous part's type: knots and weights advance by twice their word count, and other parts by that amount less two. It stops at the first part that is not a pole, knot or weight. Then it strokes, and when the count exceeds 1022 or is zero it retries. A tolerance of -1 first becomes 2.5, and after that the tolerance grows by 1.25 while it stays above zero and below one million. The toolkit has its own B-spline gathering for chains, and the extractors are moving to shared format headers. Keeping a third copy here invites drift.

I am replacing the switch with a visitor over the shared vertex classification. A `CurrentVertices` visitor fills the current element for each outcome: stored vertices, stroked arc or curve, B-spline curve, complex chain, and none. It also records the `VertexSource`. With this, `take_vertices` only copies the first `count` vertices of a byte span, capped by both the span and the room in the current element. Any skipping of the curve's end vertices now has to happen in the shared stored-vertex view, and I still need to confirm that it skips the same two vertices and drops the same four. The type code of 110 for a stroked curve stays in the joiner, because it describes the joiner's output, not the file. The XY-only loop test now asks the shared classification whether the element takes stored vertices under the current `stroke_curves` setting. I could have kept the switch and swapped only the constants, but then the layout would still live here.

For B-splines I gather components by following elements from the header at the current position and read its failure status afterwards. The message "Error %d in ms_read_element @ %ld" must still print for every status except end of file (1011) and no element (934). The position in the message must be where the failed read was attempted. The retry moves into a shared helper that takes the stroking call, the starting `strb_tol`, and a callback that prints the truncation warning when `diag` is set. I need to check that this helper keeps the 1022 limit, the -1-to-2.5 rule, the 1.25 factor and both stop bounds. Otherwise a curve could stroke differently.

Types without vertices and types that report an origin both end in `no_vertices`. The loader returns unavailable when the visitor says so or when fewer than one vertex was taken, which is the same result as before. The loader still sets `type_code` from the element before visiting.

Tests should compare output before and after for each element type. They should cover: a curve with and without `stroke_curves`, checking the trimmed vertex count; a B-spline with zero to three components, including one at end of file with no message; a read failure that does print, with its position; a curve that forces retries, with and without `diag`; and start elements that close in XY only against those that close in all dimensions.